On the inventory collector screen, operators cannot scan a GS1 label such as (01)GTIN(17)expiry(10)lot. In an address inventory the product field rejects it with "Código inválido!", and in a product inventory the first code is looked up as raw text, so no product is found. A label scanned into the lot field is not understood either. Scanning a GS1 label should find the product and, where the label carries a lot, fill the lot and its dates, so that the operator can go straight to the count. If the label's expiry disagrees with the stored one, the operator should be warned.

The address inventory today takes the product scan in edtCodigo2Exit as plain text. It calls texto.toLongLong and refuses anything that is not a number. A GS1 string with parentheses, a "]d2" prefix or a group separator therefore fails before any lookup, even though it carries the GTIN, the lot and the dates. In a product inventory, edtCodigo1Exit passes edtCodigo1->text() unchanged to TInventario::PesqProdColetor. In edtLoteExit, the lot field only matches what is typed against NmLote, so a label scanned there is taken as a literal lot name.

The checklist screen gets the same support, so I will use the shared reader, LerLeituraProduto. It gives a Codigo for the lookup and, when the scan was a GS1 label, the parsed label. In edtCodigo2Exit I run the numeric check on that Codigo instead of the raw text, and I search with it too. A plain EAN keeps working as before, because its Codigo is probably just the same digits. A bad GTIN check digit is probably rejected inside the reader with its own message, and then nothing should be filled. In edtCodigo1Exit, in a product inventory, I only take the Codigo. Each address has its own lots, so the label's lot means nothing until an address is chosen.

The code that fills the lot goes into a new MostrarEtiqueta, because edtCodigo2Exit and edtLoteExit both need it. It upper-cases the label's lot and writes it to edtLote. It then looks the lot up in the same table MostrarDatas uses: CdsPesqProd when counting by address, CdsPesqEndereco otherwise. If the lot is found, the stored fabrication and expiry dates win, and AvisoValidadeGS1 warns when the label's expiry differs. If it is not found, the screen differs on purpose from the checklist, which refuses a lot the product does not have. An inventory count is where unknown lots turn up, so here the lot is accepted as if typed, with the label's own dates. In edtCodigo2Exit this runs only after the lot list is filled and only when the label has a lot. Focus moves to EdtQuantidade only when both date fields ended up filled. Otherwise the operator still has a date to enter.

In edtLoteExit, a label scanned into the lot field should count only when its GTIN is the current product's. That is why LerLoteGS1 takes vgCodProduto. When it returns nothing, the existing MostrarDatas path runs unchanged, so typed lots behave as before.

There is one more issue. The first code field probably has a digits-only filter, which would strip a GS1 scan in a product inventory. In AbrirInventario I call FiltrarDigitos(edtCodigo1, PorEndereco()), so that the restriction stays for addresses and is presumably lifted for products. I still need to check that FiltrarDigitos really toggles the filter in both directions when one inventory is closed and another of the other kind is opened.

The tests should cover these cases. A plain EAN still gives the address's first lot with its dates. A label using Ctrl+] as separator gives its lot with the stored dates. A differing expiry shows the exact "Validade diferente!" message and keeps the stored date. A lot not at the address is filled with the label's dates, including an end-of-month day 00, which becomes 29/02/2028. A wrong check digit fills nothing and leaves focus on edtCodigo2. There should also be cases for the lot field and for a product inventory scanned through edtCodigo1.